The library's public types still carry the Delphi-style T prefix and all-caps acronyms: TPictureCollection, TPictureCollectionItem, TDIB, TDIBPixelFormat, TMemoryStream, TIcon, TBitmap, TColor, TRGBQuads and the rest. Helpers such as defaultDIBPixelFormat follow the same style. In a C++ codebase this reads as foreign and makes user code noisy. We want plain, idiomatic C++ names across the API: PictureCollection, PictureItem, Dib, MemoryStream, and so on. Tests, examples and benchmarks should use the new names. Behaviour and the on-disk DXG format must not change.

This test file round-trips pictures of every kind through a PictureCollection. It builds a DIB for each bit depth: 1, 4, 8, two 16-bit layouts (555 and 565), 24 and 32, plus RLE4 and RLE8 compressed variants and one empty DIB. It saves the collection to a memory stream, loads it back, and checks that each item's graphic is still a DIB with the same compression state and payload. Every type it touches uses the old prefixed spelling. The addDib and saved helpers take a TPictureCollection, items are TPictureCollectionItem, streams are TMemoryStream, and the pixel format helpers are defaultDIBPixelFormat and makeDIBPixelFormat.

The cause is simply naming. The API was modelled on the VCL originals, and the T prefix and DIB capitalisation came along with them. The library headers are being renamed to PictureCollection, PictureItem, Dib, DibPixelFormat, MemoryStream, Icon, Bitmap, Color, Rgb and RgbTable. Once that happens, every caller stops compiling until it is updated. So this file must follow, and so must the other tests, the example that draws the ship, explosion, stars and title sheet, and the large-file benchmark.

I could keep the old names as type aliases to ease migration. The code points that way, since a using-declaration per type would be cheap. But it would leave two spellings in circulation indefinitely, and the point of the rename is that readers see one idiomatic name. Inside the project I'd rather do a clean cut and update every call site. Whether outside users need a compatibility header is a separate question I still want to settle. The item type becomes PictureItem rather than PictureCollectionItem, which is shorter and reads fine at the addItem call sites.

The one trap is the serialized form. The DXG format stores a class name string in each picture's payload. The worked-example test still builds its expected payload with the literal "TIcon", and that has to stay exactly as it is. The format is fixed, so renaming the C++ class must not rename what the writer emits or what the reader looks up. I need to check that the graphic-class registry maps the on-disk names such as "TIcon" and probably "TBitmap" to the renamed classes instead of deriving them from the C++ type name. dynamic_cast targets in the tests change to Dib and Icon, which is just a spelling change.

For verification, no new assertions are needed. The existing tests already pin down what matters. The 76-byte empty collection, the worked example's byte offsets, the byte-for-byte property-shape round trips and this every-kind DIB round trip must all keep passing unchanged. If any expected byte sequence had to change, that would mean the rename leaked into the format.